The symbol dock has two problems. When a DXF file that can't be read or has nothing drawable is imported, it still gets added as an empty symbol and nobody is told why. The highlighted icon also drifts from the library's real current symbol: it stays on the wrong page, moves to a neighbour after a removal, and survives a list rebuild. Bad imports should be refused with a clear modal reason. The only highlighted icon should be the one for the current symbol.

Today `onExportClick` takes whatever `addEmbedded` returns and lists it. The manager builds a `SymbolDefine` around any `DxfSymbol`, even one that failed to read or has no extent, and the old test even relied on a missing file producing an entry with icon scale 0. I'll have the manager build the symbol first and decide whether to refuse it, reporting the reason (unreadable or nothing to draw) through an optional out-parameter. Only a good symbol gets wrapped and stored, so a rejected import leaves the list untouched. The dock then shows a modal message naming the path and the reason. Built-in symbols that fail to read stay listed, and the test should pin both that and each refusal kind, including a zero-length line.

For the highlight, I'll subscribe to `currentSymbolChanged` through a second `SignalSafer`. The handler selects the matching item on whichever page holds it and clears the other page; it clears both for null. It also has to run after `rebuildEmbeddedList` and after `takeItem` in removal, because taking an item shifts the highlight onto its neighbour.